In the Scadenzario e Appuntamenti environment, several buttons still show only the "questa funzione non è disponibile nella presente versione del programma" warning. This affects the OK, day and month buttons on the start panel under the calendar, and the schedule card's Trova, Esporta archivio, Da confermare, Da effettuare and Effettuati commands. Users cannot search the schedule, export a year to Excel, or see imminent, daily or monthly deadlines and the appointment and payment lists. Each of these buttons should open its own working window, as the other archives already do, and no warning box should appear.

Today the start panel's constructor connects btnOK, btnGiorno and btnMese to lambdas that call showNotAvailable. On the card, cmdTrovaClick also calls showNotAvailable. The four commands cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate in the card's design table all share one handler, cmdListClick, which calls showNotAvailable as well. So eight entry points lead to the same message box. The help text for cmdEsporta even promises an Excel export that does not exist yet.

The underlying need is the set of windows themselves. These are the imminent, daily and monthly deadline grids, the schedule search, the yearly export, and the three lists of appointments to confirm, payments to make and payments made. They live in their own scheduler units, which I include here: deadlinegrids, expscadenzario, schedulelists and trovascadenzario. I need them to expose simple entry points that take the parent widget, so each button only has to call one function, for example openImminentDeadlines(this) or openPaymentsToMake(this). That keeps the window classes out of this file and matches how openScheduleSearch fits next to the existing print path.

The shared cmdListClick made sense only while every button did the same thing. Now each command opens a different window, so one handler would need to find out which button was clicked. The card's table already binds one member per row through cardHandler, so I split cmdListClick into cmdEsportaClick, cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick. I wire each row to its own handler and update the header to declare the four new members in place of the old one. The start panel keeps its lambda connections and just changes the call inside each.

Other pieces move with this. The export and grid windows need help pages, so the help texts gain expScadenzario, expImminenti and expScadenze. The two grid helps share their paragraphs and differ only in title. A benchmark helper that shows an export window and writes its grid to a spreadsheet is useful for timing the new forms. The help paragraph says the OK button only becomes active when imminent deadlines exist. I am not changing that enabling logic here, so I should confirm it is still handled where it was.

On edge cases: the panel buttons can be clicked before any year is opened, so the grid windows must cope on their own with an archive that is empty or not yet loaded. The card buttons only make sense with a year open, so the test opens 2026 before clicking them. Each click should open a fresh dialog, not reuse an earlier one.

The existing test gridButtonsNotYetAvailable asserted the warning text and must be replaced. The new test adds one entry, clicks btnOK, btnGiorno and btnMese on the panel, then opens 2026 and clicks cmdTrova, cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate. It then checks the recorded dialog classes in order: TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmTrovaScadenzario, TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati. Finally it checks that no message box was raised. That pins both the wiring and the order, so mixing up two list buttons would fail the test.